The race in progress and its replay data sit in two separate places in the global state. Code reaches each one on its own through State(). A race should be one thing held in one place, replay included. Then what belongs to a race stays with that race and nothing else reaches into it.

Right now the waiting-room code reaches into State().Session directly. FindOwnRunner takes a RaceSession reference from there to clear and then set OwnGateNo. The practice branch of WaitingRoomReply zeroes Session.Race.RacecourseNo before it hides the racecourse label. The horse-run window does the same and also keeps replay data apart in State().Replay. I'm putting the race behind one accessor, HeldRace(), and moving the replay under the session as its Replay member. Then a race's data, including its replay chunk index and playback copy, comes from one owner. Probably that matters for a window that leaves a race early.

In this file the behaviour must not change. The own-runner search and the practice reset just read and write through the new accessor. The card's RaceNo stays in State().Card. Every State().Session and State().Replay use elsewhere, such as the horse-run window and the result-box tests, has to move with it. The waiting-room tests should still check that owner 950 lands on runner 9, that OwnGateNo and FollowRunner are 3, and that a practice room leaves RacecourseNo 0.